kdx lets a user create a document, add and show entries, and manage passwords, but it cannot list what a document contains. Without that, a user has to fall back to another tool just to see entry IDs, titles, labels and encryption state. I want a `kdx list` command that prints a header row and one tab-separated row per entry. It should let the user choose the columns, choose the sort order, filter by first category, and honour the document password. I also want a test showing that a user can manage a document from start to finish with kdx alone.

Right now KdxMain builds the CLI by calling AddDocumentCommands, AddEntryCommands, AddPasswordCommand, AddDetectCommand and AddInspectCommand. None of these registers a way to enumerate entries. A user can add, show, copy, label, decrypt and remove entries by ID, but has no kdx command that reports which IDs exist or what state they are in. That gap is the missing piece for a workflow that uses only kdx.

I am adding an AddListCommand that takes the same arguments as AddEntryCommands: the app, the shared KdxAction, and the CliPasswordSource. I declare it next to the other registration functions and call it right after AddEntryCommands in KdxMain. I could fold list into AddEntryCommands, but list carries its own option set: a columns selector, a sort key with direction, and a category filter. A separate registration function keeps that surface apart from the per-entry mutation commands. It still needs the password source, because a protected document has to be opened before anything can be listed.

The output format is what the test must pin down. The command prints a header line of display names and then rows, all tab-separated. For the columns en_id, en_title, en_co_id and en_encrpyt, the header should be ＩＤ, 文章名, ラベル and 暗号化. The label and encryption fields should come out as their display text, such as 進行中, なし and しない, not as raw numbers. The column key en_encrpyt has an unclear spelling, but it is the name the option accepts, and the test uses it as written. The sort argument takes the form en_id:asc. Passing --cat1 仕事 should keep only the entry in that category.

I want one end-to-end test that reads like a user session, not more narrow unit tests. It creates a document and adds two entries, one with a title, category and note, and one with --encrypt. It checks that show returns the body and the note, and that the encrypted plaintext does not appear in the file's raw bytes. It then copies entry 0 and expects "0\t2\n". It sets label 3 on entries 0 and 2, decrypts entry 1, removes the copy, and checks the full listing. The test also covers failure paths. Running rm with one valid ID and one nonexistent ID should fail and remove nothing, so entry 1 still shows afterwards. After passwd sets a password, a wrong password file should make rm fail, while the right one lets show read the body. Running save-as with --ids 1 should write a subset that keeps the password. In that subset, entry 1 should show, entry 0 should fail, and check should pass. A second save-as onto the existing subset path should fail.

The add command reads the body from standard input. The Kdx helper takes only arguments, so I need a small AddWithBody helper. It swaps std::cin's stream buffer for an istringstream, runs the command, and restores the old buffer before returning. That requires adding the iostream include to the test. The helper must restore the buffer on the normal path, or later tests would read from a dead stream. Since the restore statement follows the Kdx call, the restore happens after the run completes.

Before relying on these expectations, I still need to check a few things in the entry and document commands. First, whether rm already validates all IDs before deleting any. Second, whether save-as already refuses to overwrite an existing target. Third, the exact line formats of cp and add. If any of these differs from what a user would expect, the test will reveal it and that code has to change too.